The dual-screen road test always runs with automatic resolution switching off. The reason given is that a mode switch would change the whole X screen, or nothing at all. So no test checks what operators see when the setting is on. When the editor or prompt switches the operator's display to the prompt mode, the editor must be laid out in that new mode, not the one Qt last knew. Leaving the editor with Control+Q must restore the display's original mode and give the keys back to the control panel. We want test cases that cover this, with and without a window manager, and with the panel on either side.

Today `run(panelDisplay, managed)` sets `VARS::CV_AutoResolution = false` on purpose. The comment says a mode switch would change the whole X screen where one output carries both displays (the dummy driver), or none (XWayland). The road then checks that each window sits on its display, that typing reaches the editor, and that everything survives the trip to the prompt and back. None of it runs with resolution switching on, which is the setting whose timing I care about.

The real risk is this. After the display kit switches a mode, Qt learns the new screen geometry only on a later pass through its event loop. A window placed right after the switch is placed using the old bounds. The display kit now reports the switch through `Screens::expectModeSize`, which makes `Screens::bounds` return the new mode's size at once. The road needs to prove that this works end to end. I'll add an `autoResolution` parameter to `run` and thread it through `runProgram` with a default of false, so existing callers are unaffected. The parameterised suite then gets new desktops: openbox, xfwm4 with the panel on the right, and no window manager, each with the flag set.

With the flag on, I record `Screens::bounds(panelDisplay)` before Start as `operatorBounds`. After Start I require `VARS::CV_PromptResolution` to be non-null and its size to differ from `operatorBounds.size()`. Otherwise the test would pass without any switch having happened, so a display that offers no other mode must fail loudly. I then wait until the editor's root geometry from `XvfbSupport::rootGeometry` equals the original top-left with the prompt size. That pins down the exact bug: layout in the stale mode. I compare against the operator's top-left because the switch should leave the output's position alone. It would be worth checking that on the right-hand panel case, where the other display sits to the left.

The existing checks stay as they are: `expectDisplays`, typing after Start, and the prompt round trip. After the return from the prompt, runs without the flag simply return. Runs with the flag go on to leave the editor. I clear `VARS::CV_EditFieldDirty` so leaving asks nothing about saving. For Control+Q I send keydown, wait for `RE3_Edit::existing()` to become null, then send keyup. A plain key tap could be released before the editor reads the held modifiers while handling the press, so I hold the keys until the editor takes them. I release the keys before asserting, so a failure does not leave Control stuck down for later tests.

After leaving, I wait for three things together: `Screens::bounds(panelDisplay)` back at `operatorBounds`, the control panel visible, and X input focus on `ui.winId()`. The failure message reports the current size and the focus holder, so a half-restored state can be diagnosed. This includes a mode given back but focus lost to the desktop.

I also need the displaykit header included here for the mode types. Since the old comment warned about the dummy driver and XWayland, the parameterised file's fixture should probably be checked to confirm these desktops really get separate outputs per display. I'll leave the existing instances untouched.